The users store has no way to vouch for a signer of a signed click. When a second person must approve an action with their own id and password, the local store should check that person and report a plain outcome: ok, same signer, level too low, locked, unreachable or wrong password. This keeps signatures consistent with what the accounts service reports.

Today QKxUsersStore can verify a user, check a password, and tell whether it is unreachable or how long to wait before a retry. It cannot judge a signer. The service store is getting a CheckSigner that forwards id, password, minimum level, earlier signers, meaning and reason to the service's sign op and returns an outcome string. The local store needs the same entry point so the signing dialog can call either store. I am making it a string-returning method that mirrors the service's words rather than a bool. A bool would lose the difference between "locked" and "wrong password", and the dialog has to tell the signer which one happened. The local store records nothing, so it ignores meaning and reason.

The order of checks matters. First I reject an id already in earlier as "same signer", before any password check. Then an empty id or password, or a failed VerifyUser, gives "unreachable" if Unreachable() is true, "locked" if RetryAfterSeconds() is positive, and otherwise "wrong password". Only after that do I compare the level with minimumLevel. *level must be 0 on every failure path before that comparison. Tests should cover each outcome, an exact minimum-level match returning "ok", and the repeated-signer case.